A track's decoded audio is kept for replay only when playback itself reads it straight through to the end or the loop end. When a track is stopped or switched before that, the partial recording is never kept, and the next play decodes the whole file again. The stream should be able to decode ahead of playback in its idle time, so that a track played once is kept whole even when it does not reach its end. Playback must stay identical, byte for byte, to a plain decoder, including when the recording has to be given up partway.

Today the recording is a side copy of playback. readStream calls ov_read into the caller's buffer, then recordRead appends those bytes to recorded_ when the read went straight on. It gives up at a hole, at a position that does not match the frames recorded, or past recordLimit_. recordEnd turns the recording into served_ once the stream stops at the recorded position. So the recording can never be ahead of the reader. If the music stream moves on before the end, nothing is kept.

I want the music stream's run loop to call a new decodeAhead with half a poll's worth of bytes and then offer the decoder to its track cache. The simplest way is to invert the flow. While recording, the library decodes only into recorded_, and the reader copies out of it. One position, readAt_, then serves both the recording and served_, replacing servedAt_. tellStream must answer readAt_ during a recording too, because the library's own position may stand ahead. A second decoder instance running ahead would also work, but it would duplicate the file and the library state just to fill a buffer that already exists.

recordMore does one library read, through a scratch buffer, onto the end of the recording. It applies the same straight-on check as before: no holes, the read no larger than asked, the library's position equal to the recorded frames plus the new ones, and the limit kept. An answer of 0 or below after no hole leaves the recording on, so the decode loop still calls recordEnd at the end or at an error.

The hard part is giving up. Before, the library stood exactly at the reader, so dropping the recording was enough. Now it may have decoded ahead. Seeking to readAt_ is not equivalent. ov_pcm_seek decodes afresh from the target's page, and the files that get here (a hole, a jumping position, a lying length) are exactly the ones where that can differ from reading straight on. So giveUpRecording reopens the file from the bytes in memory and reads straight to readAt_. The catch is that ov_clear's close callback clears stream_. I have to move the block out first and restore data, position and sizes afterwards. If the reopen fails, I close the decoder rather than play from a wrong place. Seeks are different: seekStream can still just drop the recording and seek, because a seek decodes afresh no matter where the library stood.

decodeAhead must not record past loopEnd_. It caps each request at the loop end, which lets recordEnd mark the recording whole there. It also clamps requests to a frame multiple below INT_MAX. It stops as soon as the recording is no longer on. recordFromStart, serveFrom and close all reset readAt_ together with the recording.

The test should play each file through three decoders: one that records, with decodeAhead steps mixed in; a plain one; and one that serves what was kept. All three must produce the same bytes, spans and answers through the end, the loop's jumps and seeks. It should also cover files whose pages claim more or less length than they hold, and a small limit that forces giving up after decoding ahead. These pin down that the reopened library stands exactly where a plain decoder would.